A read-only text box or an empty list box that has the focus shows nothing to say so. The desktop shows a caret in such a box and a focus rectangle in such a list. Keyboard users need these cues, but only once they are actually using the keyboard, so the mouse-driven look stays unchanged.

Qt hides the caret of a read-only QLineEdit. A QListWidget with no items draws no focus rectangle. So when focus moves into either one, nothing on screen changes. I want both controls to draw their cue only after the keyboard has been used, and they need something shared to ask, keyboard_in_use. The controls can't each find that out from their own focus reasons: SuperButtonWidget already does this and has to work around ActiveWindowFocusReason and PopupFocusReason. Keyboard use is state of the window, not of one widget. So WindowRuntime::build starts the watch by calling watch_keyboard_use() once, after the screen-reader descriptions and before the mouse pointers are applied. That means the new keyboard_cues header has to be included here.

Things to check: whether watch_keyboard_use is safe to call each time a window is built, or whether it should install only once. Also whether a window built later still sees keyboard use that happened before it. Tests should pin three things. A focused, empty list or read-only box draws no cue before any key is pressed. It draws the cue after Tab. The button's frame survives a dialog opening and closing.